The host's non-waiting `status` path uses bare optionals to mean "lock busy right now", and the server-slot accessor does the same. That makes busy hard to tell apart from "no server running" or "no value". The busy outcome should be explicit and read the same way across every try-only accessor, so callers stop guessing at what an empty result means.

Today `try_current_server` returns an optional around a shared_ptr. Nullopt means the slot lock is held, and an engaged but empty pointer means no server runs. That double emptiness is easy to misread. The same optional-as-busy convention appears in `try_lan_state`, `try_error_text`, `try_last_panic`, `try_snapshot` and `gather_status_document`. I want one shared result type from the platform result header, `Tried<T>`, with a `busy()` value. A new bespoke enum per accessor would drift apart, and plain optionals leave the meaning to comments.

In this header I swap the optional include for the result header, change the declaration and reword the comment to say "busy". The definition returns `busy()` when `try_to_lock` fails. Callers like `status_document_no_wait` keep testing truthiness and dereferencing, so `Tried` probably needs bool conversion and `operator->`. A test should check that a held slot lock yields busy while a free lock with no server yields a non-busy null pointer.